The Tools menu offers a coordinates editor and the coupling tool, but there is no way to generate a NACA airfoil profile into the current project from the application. Users need a Tools menu entry that opens a NACA generator window.

The command table in kCommands declares each menu item by name, parent menu, caption key into the language file, and optional groups or shortcuts. The Tools menu ("mnu_outil") currently ends with "mnu_Outilcoord" (preceded by a separator) and "mnu_Outilcoupl". Nothing there exposes a NACA profile generator, even though a window for it exists for the main window to use. I'm adding one entry, "mnu_outilNaca", under "mnu_outil" with separatorBefore set, because it is a separate kind of tool from the coordinate utilities. Its caption uses MenuOutils key "13", which needs checking in every language file so the item never shows up unlabeled.

A table entry on its own does nothing without a handler. In MainWindow I register "mnu_outilNaca" on the controller with a lambda that builds FrmNaca from the project, texts and platform and runs it modally. I do it through registerCommand rather than a custom slot, which matches how the other commands are dispatched. The name string has to be identical in both places; a mismatch would probably leave the item dead without any error. A test should check that the table includes this name with the right menu and separator, and that triggering it reaches the registered handler.